When the same key is typed twice in a row, typing waits for the firmware to scan the keyboard between the two presses, so that the second press is not taken as part of the first. If the running program never scans the keyboard, for example because it has turned interrupts off, that wait never ends and all typing stalls. The wait should give up after a short bound of a few frames, after which typing continues on its own timing. A program that does scan should still get a real scan between the presses, in both exact-timing and normal modes.

Today `Seen_Released` returns true at once when there is no gap or the next key differs. For a repeated key it calls `Emu_Wait_Keyboard_Or_Delay(0)` and waits for a full keyboard read. In exact mode that probably becomes a hold with target `Hold_At_Keyboard_Read`. `Emu_Serve_Hold` serves that target only when `Core_Key_Read_Keyboard()` is true. `Emu_Hold_Overdue` treats it as never overdue, because its check is `target < Hold_At_Keyboard_Read`. So a program with interrupts off, which reads no keys, leaves the typist waiting forever. Nothing times the wait out, whether frames still end or not.

I want the wait to have a deadline, but only for this caller. Giving every keyboard-read hold a deadline would change the meaning of `Emu_Wait_Keyboard_Or_Delay`, which other code relies on. So I add a second atomic, `g_read_deadline`, next to `g_hold_target`, and an optional deadline parameter to `Hold_At` that defaults to `No_Hold`. `Hold_At` stores the deadline relaxed, before the release store of the target. Both readers then load the target with acquire instead of relaxed, so the deadline they read belongs to the target they saw. `Emu_Serve_Hold` serves a keyboard-read hold when the keyboard was read or the counter has reached the deadline. With a `No_Hold` deadline the counter can never reach `UINT64_MAX`, so every other hold behaves as before. `Hold_At(0)` in `Emu_Hold_Next_Frame` also stores `No_Hold`, which is harmless.

Serving at frame end is not enough if the machine stops ending frames altogether. `Emu_Hold_Overdue` therefore swaps a keyboard-read target for its deadline and applies the usual `Hold_Without_Frame_Us` margin. With a `No_Hold` deadline the swapped value fails the `< Hold_At_Keyboard_Read` test, so unbounded reads are still never overdue. That keeps the existing reasoning that a machine ending no frame reads no keys.

For the bound I use 200000 µs, ten frames. A firmware that scans the keyboard reads all of it in five scans, and so in five frames, which leaves that much again as margin before I conclude nobody is scanning. In exact mode the start is `t_hold_counter` when the thread is already holding, otherwise the live counter. That way the bound counts emulated time from where the typist stands, not from a counter that ran on while it was paused. In non-exact mode I release any hold and poll: the loop stops on `Emu_Typing_May_Go_On()` going false (returning false), on a keyboard read, or on the bound elapsing. It naps between polls, like `Wait_Keyboard_Or_Delay`.

The typist-lateness sleep that `Emu_Wait_Keyboard_Or_Delay` applies after a successful wait should also happen here. I move it into a small helper, `Acted_Late`, shared by both paths. It stays in the anonymous namespace, with a forward declaration near `Seen_Released`, and the public function keeps its behaviour.

A test should type a doubled key into a program that has interrupts off and never scans. Typing should go on after about ten frames instead of hanging, both when frames end and when they do not. The test should also check that a program that scans still gets its scan served before the second press, in exact and non-exact modes. It should confirm that other keyboard-read waits without a deadline never time out, and that cancelling typing during the bounded wait returns false.